Where the system refuses openat2, as under a container's filter that answers ENOSYS, the start's walk falls back to a plain lookup without following a link. That lookup does not see a mount point. If a member has mounted a FUSE file system under a folder the service takes back, the start may ask that server something, and it might never answer. Instead, the start should refuse at once, naming the mount. It should do so the same way as where openat2 works, and without asking any file system anything.

Today olha in the start's walk, and LookBeneath on the queue side, call ZV_StatBeneath. On ZV_ENOSYS they fall back to fstatat with AT_SYMLINK_NOFOLLOW. That fallback stats the entry itself. When the entry is the root of someone else's mount, fstatat reaches across into that file system, so a FUSE server is asked for attributes and may hang the start. It also never answers ZV_EXDEV. A mount another user made therefore goes unrefused on exactly those systems.

I am replacing both fallbacks with a single helper, ZV_StatNoOpenat2. It uses statx without following a link and with AT_STATX_DONT_SYNC, so the kernel answers from what it already holds and does not ask the file system for fresh attributes. When STATX_ATTR_MOUNT_ROOT is set, it returns ZV_EXDEV. Sharing one helper keeps the two callers' meaning the same, which their comments already promise. Patching each fstatat call site separately would let them drift apart. Names of several components are crossed as ordinary paths, because the caller has checked those folders. Both call sites collapse to one line.

The existing test for a member's mount under a taken-back folder should also run with openat2 refused. I am duplicating each case ("audit" at 0750 and "mailslot/Korvo/queues" at 0700) with a sem_openat2 flag. In the forked child, zvtest::RecusaOpenat2() installs the refusal, and the child exits with 100 if that cannot be done. BK_RaizVerifica must still answer ZV_EXDEV and name the mount. The SCOPED_TRACE text notes which variant failed.